The server test suites run only under the server's default transaction isolation. Shops sometimes set repeatable read or serializable database-wide. The suites should be runnable under those levels, chosen through ZELVAR_TEST_ISOLATION, to show that nothing the program stores or reports depends on the isolation level.

Today the ServerTestDatabase constructor creates the per-test database, closes the admin connection and builds conninfo_ for the new database. Nothing about isolation is set, so every suite runs at the server default. I want to read ZELVAR_TEST_ISOLATION and turn it into a database-wide default_transaction_isolation. I'll put that in ALTER DATABASE on the new database, the way an administrator would set it. Setting it per connection would not model a shop's setup. I'll accept only "read committed", "repeatable read" and "serializable", and throw on anything else. A typo should fail loudly rather than run silently at the default. An empty or unset variable means no setting at all.

I'll make the setting a static IsolationSetting(). The crashed-server fixture builds its own zelvartest database through admin SQL, and it can reuse the function there. The session-lost tests, such as work copies coming back after a session ends, should then be run again under each level. Those are probably the first to show any dependence on isolation.